Opening a design file today reads the whole file before checking anything. A huge or endlessly long file is loaded in full. An empty file is reported as "line 1: the file ends before <deviceindex>". A file whose lines end in CR alone gives a confusing parse error. A symlink loop or an over-long name is reported as a missing file. Opening should refuse these files clearly, naming the file and the real cause, and stay bounded in memory.

Right now `open_design_file` checks the file's status and then calls `read_text_checked` with no limit. It splits the bytes with `lines_of` and hands the lines to `parse_design_file`. A status error code that is not "no such file" is ignored, so ELOOP and ENAMETOOLONG end up as "the file does not exist". I want one reader in the design-file code that knows how large a design can get. The bound is derived from the catalogue: `kDeviceLimit` devices and up to 64 interfaces each. Each device has four lines of its own and eleven per interface. There are six marker and counter lines, the description at two bytes per empty line, and five lines per cable. Every line is taken as at most a value line's length, and the description bytes are added on top.

`read_text_checked` is given that byte limit, and file_too_large becomes a message in MiB. If the count of '\n' reaches the line bound, the file is refused. If there is no LF at all but a CR is present, the file is malformed as CR-only. Also, all-blank input in `parse_design_file` gets its own "no design" message instead of a line error. The opener maps system and missing failures to "it cannot be read: …" and passes the others through unchanged. Tests should pin down each message: a loop, a long name, blank lines, CR-only, largest_design_file()+1 bytes, and most_design_lines() newlines. The expected empty-file message also changes.